When a window test reaches a file dialog that nobody has scripted, the test double quietly answers "cancelled". Tests that depend on that cancellation never say so. A dialog that pops up when it should not goes unnoticed, and a note with nothing installed to answer it can hang until CTest gives up. I want every unscripted note or dialog to fail the running test at once, quoting its words, and to end the flow that asked for it. Each test that expects a cancelled Open or Save As should then state that cancellation explicitly.

At present these window tests push a path into `dialogs.files` only when they want a file chosen. When they want the Open dialog cancelled they push nothing and rely on an empty queue. One test even carries the comment "then the script cancels" to explain this. The other tests that end in `dialogs.opens.size()` checks work the same way: the missing command-line file, the vanished data folder, a recent file already open, a deleted recent file, and the cancelled open that frees its reserved slot. None of them says that the dialog is expected or how it should be answered. An extra dialog, or one that never should have appeared, reads just like the intended cancel.

The fix is to make an empty queue mean "unanswered", not "cancelled". The test `main` installs a hook that turns an unanswered note or dialog into an immediate `ADD_FAILURE` carrying its text. The dialog then returns the answer that ends the flow, so the code under test stops instead of blocking. I could instead keep the empty-queue default and add an opt-in strict mode, but that would leave most tests as blind as they are now. Scripting each cancel as `std::nullopt` costs one line per dialog and documents what the test expects. The responder still records each note, and a plain OK-only note on a responder needs no answer, since the test reads `boxes.shown` itself.

The refused-duplicate loop needs the most care. The dialog comes back after the refusal, so each pass queues two answers: the path, then `std::nullopt` for the second, cancelled dialog. Every other test here needs exactly one `nullopt` before the action that opens the dialog. For the command-line case the `nullopt` goes in before `start`, because the Open dialog follows the startup error. I should check that no leftover entry carries into the next iteration or the next test. Probably the fixture creates a fresh `ScriptedDialogs` per test, but that still needs a look.

Other suites rely on the old default in the same way and need the same edit. These include the PDF cancel, the printer-setup double (where an empty font queue no longer echoes the request), the frame commands, the menu shortcuts, and the portal loop that sets `dialogs.files = {std::nullopt}` and clears it afterwards. A dedicated test should pin the new behaviour. For each button set, with and without a responder, an unanswered note or question must return OK, Cancel, or No as the flow-ending answer. Unless it is an OK-only note on a responder, it must also produce one plain failure with the words and title.